Saving project settings writes `.glimmets.json` back by its path, after reading it by that same path. If the file is replaced in between, for example swapped for a link to somewhere else, deleted, or created, the save writes to whatever the name points to at that moment. That may not be the file that was read and checked, and it may not be inside the project. The save should write only into the exact file it read. If that file has changed, the save should write nothing anywhere and report ".glimmets.json changed while it was being saved; nothing was saved — try again".

Today `save_project_settings` hands everything to `save_settings_patch`, with `load_project_settings_file` as the loader. Under the path lock, that loader lstats the path. If it finds a link, it refuses unless the link resolves to a file inside the project, and then it reads by path. `write_settings_file` then merges the changed keys and calls `write_atomically(path, ...)`, which resolves the path from scratch. The path lock only orders our own saves, so anything else on disk can still replace the entry between the check, the read and the rename. The check protects the read. It does not protect the write.

The fix is to write through what the read found, not through the name again. The new reader, `read_project_settings_file`, already returns a `ProjectFile` alongside the loaded settings. It holds an open folder descriptor, a name within it, the resolved canonical path, the original path, and the file's identity (absent when there was no file). I will make `write_settings_file` take a `WriteBytes` callback instead of a path. I will also pull the shared body of `save_settings_patch` into `save_read`, which takes the load result and the callback. Its failure branch records the error in the cache, and its success branch stores the new reading. The setup path keeps plain `write_atomically` through its lambda, so it behaves as before. Refactoring this way is better than adding a project-only copy of the save, because the cache handling on failure has to stay identical for both kinds of file.

For the project write I add `write_project_settings_file`. If no folder was opened, because the project directory was missing, it fails with the ENOENT text. Otherwise it checks `still_leads_to` once before writing. That way a change is reported as a change, not as whatever error the current name would give. It then calls `write_atomically_at` on the folder descriptor and name, and passes the same check as the hook that runs just before the rename. That relies on the replace step shared with `write_atomically` accepting a before-rename callback and abandoning the temporary file if the callback fails. The other file seems to provide this, but `write_atomically_at` itself still needs a look.

`still_leads_to` has two cases. If there was no file at read time, the name must still be absent, both through the folder descriptor and by lstat of the path, and any error other than ENOENT counts as a change. If there was a file, the entry in the folder must be a regular file, not followed as a link, with the same identity. The path must also still canonicalise to the recorded resolved path, and a stat through it must give the same identity. Together these catch a relink of `.glimmets.json` itself as well as a swap of the target.

In `save_project_settings`, the write lambda touches `read->file`. That is only reached when the read succeeded, because `save_read` returns before writing on a failed load. I keep the lock from before the read until after the save, and `refresh_project_entries` still runs only on success. I need to check whether `load_project_settings_file` has other callers, since it is being replaced.

The test should swap the project file between read and write in several ways: relinking it by rename to a file outside the project, to another file inside it, to nothing, and creating a file where none existed. For each case it should assert the exact error message and compare `tree_of` the home directory before and after, so that nothing was written anywhere and no temporary file is left behind.